Today a run can add names to the pattern tables and only afterwards find that PATADD.txt cannot be left in the program folder. When that happens the sign that names were added is lost, because the next run leaves no marker. The run should instead refuse up front, while the other checks run, if the program folder cannot take PATADD.txt. It should leave every table untouched, say clearly that the marker cannot be created there, and point the user to --program-dir.

In the run, the checks before anything is written cover the target path, the source file and the target folder. Whether the marker can be written to the program folder is not among those checks. So a read-only program folder is only discovered after the tables have grown, and that is the worst moment. I'm adding a check that runs alongside the others. It trims a trailing backslash from the program folder (keeping a root such as "D:\") and confirms the folder exists. It then asks the file system whether PATADD.txt can be written there without actually writing it. If not, the run is refused with a new refusal kind and a catalogue message that names the folder and the error. An empty program folder skips the check. Checking up front is better than writing the marker first, because a refused run must write nothing at all.

The fault-sweep test has to change with this. Its earlier part already makes the output folder unwritable. Since the program folder now has to be writable for that part to reach its failure, it is set to 0777 there. The new part restores the pattern folder and makes the program folder 0755, running as the unprivileged user when the test runs as root. It then pins down four things: exit code 1, a stderr message mentioning both the PATADD.txt wording and --program-dir, every table byte-identical to before, and the marker's presence unchanged from before the run.